The mask tests keep their reference mask and the wrapper-driving helper private to one test file. Other tests that want to check the wrapper's mask against a plain reference, for example on the real GPT-2 vocabulary, cannot reuse them. They should be shared test helpers.

There is also a mismatch in the GPT-2 test vocabulary. It is documented as leaving the special end-of-sequence token empty, but the loader never clears that token's bytes. A constraint can therefore treat it as ordinary text. The loaded vocabulary should match its description, so that special tokens spell nothing.

Today the shared test header offers vocabulary builders, a failing-compile helper and a byte-by-byte reader. The useful comparison tools sit in one test file's anonymous namespace. Those are `holds`, `reference_mask` and the `Driven` struct, which keeps the raw `Constraint*` next to its `VNConstraint` wrapper. Any other test that wants to compare `wrapper.mask` against a mask built only from `state_set_step` and `distance` would have to copy them. I want to move all three into the `vorn::test` namespace as inline functions and a struct. The existing test file then picks them up with using-declarations. Because of this, the header has to include `generation/vn_constraint.h` and `<algorithm>` for `std::binary_search`, `std::min` and `std::find`.

The GPT-2 loader fills `v.tokens` from the model's vocab map and then pushes each added token's id into `v.eos`. The comment claims the special token ends up empty, but nothing clears it. If the vocab map also lists the end-of-sequence token with its literal text, which is probably the case, that token currently spells real bytes. `reference_mask` would then judge it on its bytes like any text token. It is meant to be skipped because its bytes are empty, and allowed only through `eos_ids` at the accept state. I want to clear each added token's bytes while recording its id, so the vocabulary matches what the comment says. I also want the comment to state that the special token is the end of sequence.

I could instead special-case eos ids inside `reference_mask`. I prefer fixing the vocabulary. The mask already has a clear rule: empty tokens are never text, and eos is allowed only at accept. Keeping the data honest lets that rule do its job, and it also keeps `Driven::accept` from finding the special token by its literal text.

While moving `reference_mask`, I want it to stop stepping a token's bytes once the state set is empty. That matters for a vocabulary the size of GPT-2's, where most tokens die within a byte or two. The result should not change, assuming stepping an empty set stays empty, which I believe `state_set_step` guarantees; it is worth a glance. An empty set already forces the entry to 0. Some edge cases stay as they are: ids beyond `token_bytes.size()` remain 0, eos ids outside `[0, vocab)` are ignored, and `remaining - 1` is still computed in signed arithmetic. `Driven::accept` still looks tokens up by their bytes. With the special token now empty, that lookup cannot match it by its text.

The existing wrapper tests should still pass unchanged through the using-declarations. A GPT-2 test should check that the end-of-sequence id has empty bytes and appears in `eos`. It should also check that `Driven::mask` equals `reference_mask` over the whole vocabulary, both at the start and after accepting a few tokens. Finally, it should check that the eos entry is set only when the state set holds `accept`.